Tests can't drive a PIN-pad reader in the test bed. The card program can play a PIN-pad reader's keypad, and test bed readers can carry PIN-pad model names. Yet the test-side card handle can't tell the keypad what the customer does: type a PIN (plus a new one for a change), cancel, let it time out, or stop being a PIN-pad. Without that, the product's PIN-pad paths go untested.

The SimulatedCard handle already talks to the card program through Command with one-line text commands such as "reload <path>" and "status", each returning whether the command went through. The keypad behaviour exists in the profile as pinPad settings, with a typed answer, cancel or timeout, and PIN blocks for pin and newPin. A test that wants a different keypad answer mid-run would otherwise have to write and reload a new profile. I add four thin wrappers that send "pad <pin>" or "pad <pin> <newPin>", "pad cancel", "pad timeout" and "pad off". They follow the existing Reload pattern and discard the answer text.

For the edge cases, an empty newPin omits the second argument, so a plain verify or transaction sends only one PIN. Digit validation is left to the card program, and how it parses these commands still needs a check. Tests should pin down that each call reaches the keypad as the right answer and that "pad off" makes the reader a plain reader again.